The forward command's plot test writes each image to a fixed name in the shared system temp directory. When two runs of the suite overlap, such as parallel test jobs or two build trees, they overwrite each other's images and the test fails for no real reason. Each run should use its own file names.

PlotsToEachImageType builds its output path from temp_directory_path() and "layra_forward_plot." plus the image type. That name is the same for every process. Two concurrent runs can race on the same png, svg or bmp, and one run may read back a picture the other wrote or half-wrote. The smallest fix is to put the process id into the name, as "layra_forward_plot_<pid>.<type>". Tests inside one process run one after another, and the type suffix still keeps the three images apart within the loop.

A private per-test directory, like the directory_ the invert tests use, would also work. It means a fixture and cleanup for a single loop, though, so a pid in the name is enough here. ::getpid needs its POSIX declaration, so I still need to check that <unistd.h> is included in this test file, or something equivalent. The quoting around the path stays the same. The assertions on exit status and image content stay as they are. What matters is that concurrent runs never share a path.